A calibration run over many sites can be split into parts with --first-site and --sites, or resumed after stopping part-way. Each part prints its own coverage and rank tables, but only for its own sites. There is no way to get the tables for the whole calibration without rerunning everything in one go. I want `posterior_calibration --tables-from LOG...` to read the output files of earlier runs and print the same three tables per configuration over all their sites together. A site that appears in more than one file, as happens when a run is redone, should count only once.

The program already prints, for each configuration, three tables through printTable: one over all sites, one over sites where a check warned, and one over sites where neither did. Each table is filled from a CalibrationTally that gets one SiteOutcome per site. It also writes one line per site naming the configuration and index, the coverage flags for 50/80/90 on Vs30, Vs2, Vs5 and Vs10, the rank, and "(warned)" when a check warned. Because those tallies only exist in memory while a run is going, a calibration done in parts (--first-site, --sites) never produces a table over the full set of sites.

The per-site line already holds everything a tally needs: the covered flags, the rank and the warned mark. So I can rebuild the tallies from the saved output and skip storing any state. The other option is to have each run write a separate machine-readable file and merge those. That would add a second format, and it would not help with logs that already exist. Reading the lines the program already prints keeps one format and works on older output as well.

I will add a second mode, checked first in main: when argv[1] is "--tables-from", every argument after it is a log path. A parser, parseSiteLine, finds " site ", the "covered 50/80/90 of Vs30 Vs2 Vs5 Vs10 " prefix and ", rank ". The configuration is the text before " site ". The index is read with strtoull, and the flags come as four groups of three characters separated by spaces. Anything that does not fit returns nullopt, and the line is skipped. That matters because the logs also contain table output and other text. I also reject a match at position 0 (an empty configuration name), a flag character other than '0' or '1', flags shorter than 15 characters, and a rank above kRankDraws.

Sites are kept in a map from configuration name to a map from index to site. A later line for the same index overwrites an earlier one, so a site repeated across overlapping or redone parts counts once, and the last line read wins. Because both maps are ordered, the output order is fixed by name and index rather than by file order. If a file cannot be opened, the mode prints a message to stderr and returns 2.

There are a few limits. The length check of 15 and the stride of 4 assume three levels and groups separated by one space. The loop bounds come from kCalibratedQuantities and kCalibratedLevels, so if those constants ever change, the fixed minimum length has to change with them. A configuration name containing " site " would be cut at the first match. I should check the real names to be sure none does, and confirm that the printing code writes exactly the prefix I match on, spacing included. The header comment has to describe the second form of invocation. The new code also needs fstream, map, optional and utility.

A test should print a site line the way the program does and parse it back to the same outcome, rank and warned flag. It should feed two files that overlap on some indices and confirm that each index is tallied once, with the later value. It should confirm that malformed lines, flag characters other than 0 or 1, and ranks above kRankDraws are ignored. Finally, it should confirm that a missing file returns 2, and that a run split in two parts gives the same tables as the whole run.